The tray companion falls behind whenever a machine is partway through starting, saving or another transition. It keeps polling quickly only while the service itself is start- or stop-pending. Otherwise the tooltip and menu can show a half-done state until the 30-second refresh. It should keep looking about every second until every service and machine has settled.

Two smaller issues. The disabled status line at the top of each machine's menu starts with a lowercase letter and should be capitalised. Under Wine, "open log" fails instead of opening the log in Notepad as it does when no program is associated with .log files.

Today `Refreshed` arms `PendingTimer` (every `PendingPeriod`, 1000 ms) only when some machine's service reports `SERVICE_START_PENDING` or `SERVICE_STOP_PENDING`. A service can be steadily running while its machine is still moving between states. By the new header comment, that change reaches the companion without a word, so until `RefreshPeriod` fires the companion shows stale text.

I want one named rule for this, `Settling(machine)`, next to the other per-machine helpers so the display code and any tests share it. It is true when the service is pending. It is also true when the machine is reported, its state is not `Null`, and it is not in a steady state (`Running`, `Paused` or `Stuck`). `Null` and unreported machines are excluded so an idle or unknown machine does not keep the fast timer alive forever. `Stuck` counts as steady because waiting a second will not change it. `Refreshed` then ORs this over `machines_`, and the constant's comment is reworded to fit. Tests should cover each steady state, `Null`, an unreported machine and each pending service state.

For the menu, I capitalise the first character of `Facts(machine)` only where the menu builds its status line. `Facts` is probably also used in sentence-case contexts like the tooltip, so it should stay lowercase there. Indexing `facts[0]` assumes `Facts` never returns empty, which still needs a look.

In `OpenLog`, Wine apparently tries to run the .log file itself and fails with `ERROR_BAD_EXE_FORMAT` rather than `ERROR_NO_ASSOCIATION`. So I add that error to the Notepad fallback condition, and the rest of the error handling is unchanged.